The guided tutorial needs to follow what the student actually does in the catchment characteristics window. Today it has no idea when the student clicks the indices button, the grid scale box or the slope boxes, or moves focus into the cover and bed lists. That means it cannot move its hints along to the control in use. The tutorial should react to each of these actions.

In the characteristics window, `connectEditing` wires the text fields and the apply button, and it connects `INDIC` straight to `INDICES`. Nothing reports to the tutorial. Other windows are being hooked to `ctx.tutorial` in the same way: the rain editor, the flood hydrograph window and the geometry window. `APPL_CAR` is also gaining a `characteristicsApplied` notice. I'll wrap the `INDIC` click in a lambda that calls `indicesClicked()` before `INDICES()`, so the tutorial hears about the click before the indices work starts. The other hints go in a separate `connectTutorialHints`, declared in the header and called at the end of `connectEditing`. That keeps tutorial wiring out of the editing logic.

`TK_UNIT`, `T_JB` and `T_JR` are line edits. Their own signals fire on edits, not on the student arriving at the field, so I'll use `on_mouse_press` from the event hooks header. Both slope boxes share `slopeBoxClicked`. The lists get `on_focus_in`. That catches keyboard entry as well as clicks, and the rain editor uses it the same way.

The lambdas capture the `TutorialHooks` reference, which should outlive the window, since it belongs to the context. That still needs a check. A test should confirm that each control fires its hook exactly once and that `INDICES` still runs.